When several copies of the program run on the same program folder, what survives depends on the order they close in. The copy that has a book open and edited should always keep that book, including the saved edit when the save question is answered "yes". Whichever copy closes last should write Quillery.ini and clear the shared instance bookkeeping. The next start should then reopen that book. This has to hold whether the book's copy started first or later and whether it closes first or last. Today some of these orders lose the book or the settings, so users lose their place.

I need two things in hand: the program's rules for closing when other copies share its folder, and tests that hold those rules for every closing order. As far as I can tell, the program tracks running copies in two ways in the program folder. One is a shared flock on ProgInstances.lock. The other is a counter in ProgInstances.dat. A copy decides whether it is the last one by looking at these, and then writes the settings and the last-file state. I still need to check how the present closing path reads them and which file it trusts. I suspect a copy on the blank page that closes last can overwrite what the book's copy recorded. A copy that did not read the settings at start may also skip writing them.

To drive this from a single-process test, I simulate "another copy" as this process would see it. That means opening ProgInstances.lock and holding LOCK_SH on it. If the counter file is absent, I also create it with one counted copy. Destroying the object closes the descriptor, which drops the lock. I deliberately leave an existing counter alone. The program should judge other copies by who holds the lock, not by trusting whatever the counter says. Whether the fix really moves the "am I last" decision onto the lock needs confirming in the instance code. I think it probably has to, because a counter left behind by a crashed copy would otherwise keep every later copy from ever being "last".

The main test runs five cases over a fresh folder containing books/Story.htm. In some cases the book's copy starts while another copy already holds the lock, so it is not the first and did not read the settings as the first copy. The test opens the book, goes to the end with Ctrl+End, and types " Tester". When the book's copy should close first, another copy holds the lock at that moment. The test answers the save question with button 1 and closes. At that point LastFile/Story.html0 must contain "Ann. Tester", and Quillery.ini must already exist even in the cases where other copies remain. Blank-page copies then start and close one by one, and the last of them closes alone. After everything is closed, Quillery.ini must exist and ProgInstances.dat must be gone. A plain next start must then show the title "Story" with the edited text in FileDoc.

The three-copy case matters because the book's copy closes first and then two blank copies close in turn. The middle one must not act as the last. The last one must not drop the book from the settings. The separate blank test covers a fresh folder with three blank copies where the test's own copy closes last. It must write Quillery.ini and must not create a LastFile folder, because nothing was open.

The includes I need are fcntl.h, sys/file.h and unistd.h for open, flock and close, plus memory and optional for holding copies whose lifetimes I control. Besides the tests, the closing code in the main form and the instance bookkeeping probably need changes. Any copy holding a book should save it to LastFile and record it. The final closer should write settings that keep naming that book and should delete the counter file.

I loop over cases with SCOPED_TRACE instead of writing five tests so that any failure names its scenario. I clear the folder at the start of each iteration so that no lock, counter or settings leak from one case into the next.